Starting the program a second time on the same program directory opens a second working window, and the two windows overwrite each other's settings. A second start on a directory that is already in use should be refused with a message. A start after a crash or kill should still work.

Today main sets up the prompt backend and real dialogs, then constructs TForm1 directly. Nothing stops a second process from doing the same on the same directory. Both then run against the same settings, and the last one to write wins. I need a claim on the program directory made before TForm1 exists. If the claim fails, main returns 0 and shows no window. The refusal message comes from the claim itself through prompts, which is already wired to the widget backend by then. I keep the returned handle alive in a local for the whole of main so the claim lasts as long as the program.

A plain marker file would go stale when a process is killed. So the lock has to be held by the OS and dropped when the process dies, even if the lock file stays on disk. The test forks a child that holds the claim. It checks that a second claim returns nullptr with exactly one message, "Dravelin už v této složce běží." Then it kills the child with SIGKILL. The lock file still exists, yet a new claim succeeds, reports isLocked, and shows no further message.